Tenant isolation and the catalog access scope are applied to catalog lookups, listings and connection removal. Schema creation and dropping, the search path, USE, ATTACH and DETACH go around them. Searches also behave badly: when the connection's default database is outside its scope, even `SELECT 1 + 1` is refused. Names the user writes out should still get the scope or tenant refusal. Catalogs and schemas that are only reached by the search path, or by a probe of whether a name is a catalog or a schema, should be skipped as if they did not exist. ATTACH and DETACH should respect tenant naming.

`TenantCatalogHooks` now has `OnNamedSchemaLookup`, `OnSchemasScanned`, `ResolveDatabase`, `HidesDatabase` and `OnConnectionRemoved`. `OnNamedSchemaLookup` returns early for the system and temporary databases and otherwise calls `VerifySchemaWithinScope`. Nothing routes schema creation or dropping through the scope, and nothing filters the search path or ATTACH/DETACH names. Searches also go through ordinary catalog resolution, which throws. So with `USE memory` and a full-catalog scope on `p`, a plain `SELECT 1 + 1` fails with "Catalog "memory" is outside the scoped physical catalog "p"", because the default search entries resolve that catalog.

I want one rule for the whole surface. Anything the statement names raises the refusal. Anything only a search or a probe reaches is passed over as missing. To get there I add these hooks:
- a schema-access hook taking a `CatalogTransaction`, so the catalog can check lookups, creates and drops in one place;
- a reachability test for schemas;
- a filter over the `CatalogSearchEntry` list;
- catalog and database probes;
- a hook before a verified search path is stored;
- name translation for ATTACH and DETACH.

The alternative would be sprinkling scope checks at each binder call site, but that would drift again.

For the probe I catch `BinderException` around `Catalog::GetCatalogEntry` and treat it as "not reachable". This is only correct while the tenant and scope refusals are the only binder errors a catalog lookup raises. I note that assumption next to the helper, because a future binder error there would silently turn into "missing".

Edge cases:
- Work without a client context (start-up, loading a database) must stay unconfined. The transaction hook returns when `HasContext()` is false.
- System and temporary databases stay reachable.
- A search entry is dropped only when the statement did not name both catalog and schema; a fully qualified name still gets the explicit refusal.
- Reserved catalogs and names carrying another tenant's marker should read as "does not exist", while a catalog that is found but outside the scope keeps the "outside the scoped physical catalog" message.
- A tenant's catalogs should be stored in the search path under the names they were found by.

Other code has to change too. The catalog's schema lookup, create and drop, the retriever's search-entry building, the search path setter, and the ATTACH/DETACH binding or execution probably all need to call the new hooks; I still need to look at each site.

For tests, the shared fixture takes over the message helpers (`MissingCatalog`, `SchemaOutside`, `CatalogOutside`). `BinderError` has to cut off the "\n\nLINE " position suffix, because some of the new routes report a position. The test expecting every query to fail under an out-of-scope default database goes away. New tests should pin down:
- named out-of-scope schemas and catalogs still produce the exact refusal text;
- searches quietly skip unreachable entries;
- creating or dropping an out-of-scope schema is refused;
- ATTACH and DETACH of foreign or reserved names fail as if the name does not exist.